The benchmark file for the SILK range coder, pulse coding and NLSF decoding does not follow the project's formatting style. Pointers and references are written with the marker attached to the type (State&, NlsfCodebook*) instead of to the name. A long nested conditional in the pulse generator is squeezed onto two ragged lines. The sibling test sources and the table header are being brought into line at the same time. The benchmark should get the same treatment so the codebase reads consistently and a formatter run over it produces no noise. Behaviour must not change.

Right now the benchmark source writes reference and pointer declarations type-side. Examples are the benchmark::State& parameter on BM_RangeDecodeSymbols, BM_WritePulses, BM_ReadPulses and BM_NlsfDecodeToStableLpc, the auto& and int& loop variables, and the const NlsfCodebook* cb selection. The other sources touched alongside it (the table-structure test, the coding round-trip test, the tables header) are moving to name-side placement, with bodies broken onto their own lines. So this file is now the odd one out. Nothing is functionally wrong.

In speech_like_pulses the chained ternary picks 0 for r < 55, ±1 for r < 85, a value in -3..3 for r < 97, and otherwise a value in -20..20. It currently wraps wherever the line limit forced it. I'll lay it out as one arm per line with the conditions aligned, the way the formatter does for nested conditionals. That makes the four probability bands readable at a glance. I'm not converting it to if/else or a lookup. That would be a behaviour-adjacent rewrite, and the point here is whitespace only. I must keep the evaluation order of the rng() calls identical, since the seeded sequence determines the pulse data and therefore the benchmark inputs. Re-wrapping leaves the expression tree, and so the sequencing, untouched.

The scope is every hunk in this file that the formatter would touch. That means the four benchmark signatures, the two range-for loop variables, the codebook pointer and the ternary. The BENCHMARK registrations with their Arg(160), Arg(320) and Arg(480) values stay as they are. So do the seeds 1 through 4 and the 600-symbol buffer sized to sit inside one 1024-byte payload. I should still check whether other parts of the benchmark file, outside these spots, carry the old style too, and whether the formatter configuration itself is what's driving the change, so a later run doesn't undo it.

No new test is needed because semantics don't change. What matters is that the benchmarks still build and register under the same names and arguments. The existing round-trip and table-structure tests should keep passing. Running the formatter in check mode over the file afterwards should report no differences, and that is the real pin for this work.